Two small pieces of screen behaviour have no tests. The first is the quick text-only toast that screens show for short confirmations such as "已复制到剪贴板". It should appear on the window with only the message, no detail line. It should stay up for six tenths of a second, then fade out and remove itself. The second is the empty screen class, which should behave as a plain platform screen. Pushed onto a section, it should load and reach the window without adding a background, bar pieces, overlays or a title view. Popping it should return to the root. Without tests, either behaviour could drift unnoticed.

The base view controller tests already pin down the longer toasts: the titled and detail-only ones stay on the window for one and a half seconds, even after the screen goes away. The short confirmation toast reached through showText, and the empty VTViewController class, have no coverage in this suite. To test them here I need the progress overlay additions and the view controller headers alongside the existing utility includes.

For the text toast, the test should start a PlainScreen and call showText with a Chinese message. It should then check that the overlay's superview is the driver's window, not the screen's view, and that its mode is ProgressOverlayMode::Text. The labelText should be the message and detailsLabelText empty, since the helper is meant to show the message only. It also needs to check removeFromSuperViewOnHide, so the overlay cleans itself up. The timing is the part most likely to drift, so I bracket the 0.6 s edge. At 0.55 s the toast is still showing and findable by text. After another 0.1 s it is no longer showing. After ProgressOverlay::kFadeDuration more it has no superview and the text is gone. Checking both sides of the edge catches a lifetime that is too short or too long without depending on exact equality at 0.6.

For the empty screen, I want to know it adds nothing of its own. The test creates a VTViewController directly, holds it as a platform ViewController and pushes it without animation. After settling, it should be the top view controller, with its view loaded and in a window. Its view should have no subviews at all, so no background image, bar pieces or overlays. Its navigationItem should have no titleView. Popping it should bring the section back to the root screen, which also confirms it leaves nothing behind.

I keep both tests in this fixture rather than a new file because they share the driver, the window, the section helpers and PlainScreen.